Several test sources no longer match the project's formatting style. The expansion tests in particular have statements running well past the column limit, typically a `ChildResult` bound to a `report(...)` around `hostile::runBounded` with a lambda. The robustness tests have similar overlong lines and an include out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and a style check would flag them. Bring these files in line with the formatter's output without changing what any test does, so later edits show only real changes.

Right now the expansion tests build each result in a single statement: a `const ChildResult` is set from `report(label, hostile::runBounded([&] { ... }, seconds, megabytes))`. With the label strings and the lambdas inline, these statements run well past the width the rest of the code keeps to. The secure-mode bomb loop, the 100,000-level nesting checks and the 100 MB attribute test all have this problem. The 100 MB parseString case is worse: it already spreads a lambda across many lines, but its indentation doesn't match what the formatter produces for that shape. The robustness test file has the same kind of long lines, and its includes list `RuntimeException.hpp` after `XMLUniDefs.hpp`, which is out of alphabetical order.

These lines were probably written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is that the next person who formats any of these files gets a pile of unrelated whitespace changes mixed into their own work. So the whole fix is to re-run the formatter and accept its output. The timeouts (60, 120 and 300), the memory bounds (2048, 4096 and 8192), the labels, the lambdas and the expectations must all stay exactly as they are.

For most statements the formatter simply breaks after `=` and indents the `report(...)` call onto its own line, or breaks after the label argument. Both keep the call readable. The awkward case is the 100 MB parseString test. Its output puts `hostile::runBounded(` on the same line as the label, and the lambda body then gets indented very deeply, with the `strlen` assignment split across two lines. I could hoist the lambda into a named local first, which would read better. But that is a code change, not a reformat, and it would invite more restructuring across the file. I'll take the formatter's layout as is. If I tweaked it by hand, the next run would undo the tweak, and the point here is a file that stays stable under the tool.

In the robustness file, the `ZOLSAX2Parser` construction with four callbacks now wraps its last argument. The `thrownMessage` call moves its lambda to the next line, and the `dir.write` for the schema wraps differently from the neighbouring `other.xsd` one. That mismatch looks odd, but it is still whatever the formatter chooses, so I'll leave it alone. Sorting the include has no effect on the build, since these headers don't depend on each other's order. That is probably why the formatter is free to reorder them, but I should still confirm they build in the new order. The string-conversion sources and their UTF tests are also being changed at the same time, so I need to keep this formatting pass separate in my head from that real work. The wrapping here must not touch behaviour.

I have to be careful that a line break never lands inside a string literal, and that no adjacent-literal concatenation changes. The schema text in the robustness test is built from several adjacent literals. Re-wrapping it must keep every fragment's contents and order exactly, or the schema changes. The same goes for the bomb and attribute inputs, which come from helpers and are only passed through here.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing expansion and robustness test still compiles and gives the same exit codes as before. It should also hold that running the formatter on these files again changes nothing, which is the real property this work is meant to establish.